When this installation cannot list serial ports at all, because the serial port module is missing, the port list on the Options page reads "The system offers no serial port. Connect the receiver's adapter and press Refresh." That sends the operator off to check cables and adapters when the real fault lies with the installation. The list should give the actual reason when ports cannot be listed. It should show the plain "no port" advice only when listing worked and simply found nothing. "Use this port" stays unavailable in both cases. A test should cover the new case.

At present SystemPorts calls ListSerialPorts(nullptr). When the module cannot be loaded, the reason is thrown away and an empty list comes back. The comment next to that call assumes opening a port will explain the failure later. On the Options page, OptionsPage::RefreshPorts calls the PortLister, which is a std::function taking no arguments. When the result is empty, it fills in a single unselectable, spanned row with the fixed "Connect the receiver's adapter" text. An empty list can mean two different things here, and the page cannot tell them apart.

The reason exists already in ListSerialPorts, so I want to pass it outward instead of asking again somewhere else. I'll give SystemPorts an optional QString *problem that defaults to nullptr, so callers that don't care stay unchanged. I'll also change the PortLister signature so it takes a QString *problem. RefreshPorts then passes a local string and shows it in the empty-list row when it is non-empty, falling back to the existing advice otherwise. The other option would be for the page to check module availability itself, but that would split one question into two calls that could disagree. Keeping it in the lister also lets tests inject a problem. The problem only replaces the row text when m_ports is empty. If some ports come back, they are listed as before. The placeholder row keeps Qt::NoItemFlags, so it cannot be selected and UsePort stays disabled.

Since the lister signature changes, every setPortLister lambda in the tests needs to accept a QString * argument, including the screenshot test; most of them ignore it. In listIsRefilledWhenShownAndByRefresh, the lister will copy a test-controlled problem string into the pointer. I'll add a step that clears the offered ports, sets a problem, and presses RefreshPorts. It should then check that exactly one row appears, that the row's text equals the problem, and that UsePort is disabled.